The open-picture and import-picture commands each carry their own copy of the same steps. Each shows the file dialog, returns if the user cancels, sends a .ztl file to the .ztl loader, and passes anything else on. The two copies differ only in the filter and the final loader, and they can drift apart. I want one shared path so both commands keep behaving identically.

OnOpenPicture and OnImportPicture each build a FileDialogRequest with their own filter and call m_app.Host().ChooseFile. Both return on an empty optional and route a path that IsZtl accepts to OpenZtlFile. Otherwise, open calls LoadPicture and import calls ImportPicture. Nothing else differs, so I'll fold the body into one private member, OpenChosenFile. It takes the filter string and a pointer to the member that handles non-.ztl paths. Both LoadPicture and ImportPicture take a const QString& and return bool, so a plain member-function pointer fits them both. The result is ignored, as it is today.

The header needs the declaration and a comment. It should say that a .ztl file is recognised by its content and goes through OpenZtlFile, any other file goes through the passed member, and cancelling does nothing. Behaviour should not change. The open filter stays the bitmap filter plus ZtlFilter(), and import keeps ImportFilter(). Tests should pin down three things: cancel leaves the document untouched, a .ztl path chosen from either command reaches OpenZtlFile, and a bitmap reaches LoadPicture from open but ImportPicture from import.